Under a memory cgroup's limit, the system does not refuse an allocation past the limit. It kills the whole process instead. For undo this matters because an undo step that was spilled to disk has to be read back into a full picture. If that picture cannot fit, the program should not die, and it must not treat the step as damaged either, since that would drop it and every older step. The wanted behaviour is that such an undo is refused with the usual out-of-memory message, the picture and both histories stay unchanged, and the same undo succeeds once memory allows.

Today the undo tests cover spill files that are damaged or cannot be written, and they cover a spill file that fails partway through. Shortage of memory is tested elsewhere by holding down the address space. That trick does not copy what a memory cgroup does. Under a cgroup, an allocation appears to succeed and the process is killed when it touches the pages. So an undo that reads a 24 MB picture back from its spill file has to check for room before taking the memory. If reading back fails in some unexpected way, it could also be taken for a damaged step. That is the worse outcome, because the damaged-step path drops that step and all older ones.

I want a test that pins this down, written in the same shape as the cgroup tests going into the processing, widget and image-window suites. It runs in its own process through inNewProcess with a 120000 timeout, and its cleanup hook calls CgroupLimit::removeLeftOf for the memory controller. It skips unless geteuid is 0, and it skips if the cgroup reports whyNot. Because the test runs in a separate process, the system kill that follows a wrong allocation ends only the child, not the test runner. The cgroup holds only what is taken after the process moves in, so the limit can be small: 16 MiB, set through limit_in_bytes or memory.max. Swap is closed off through memsw, or through swap.max set to 0, both marked optional so a system without them still runs the test.

The setup is a PictureDocument built with 1024, so every step goes to its spill file. openAt600 opens a 3000 x 2000 picture, about 24 MB. One intensity change follows, then waitForUndoFiles, so the step is really on disk and not still in memory. Inside the cgroup's scope, undo has to throw ImagingError with reason OutOfMemory, and its message has to equal resStr(IdsNoMemoryForOperation). That is why the ResStr include is needed. Afterwards the document must still look like the changed picture, with undoCount at 1 and redoCount at 0. Checking the counts is what shows that the step was kept and not dropped as damaged.

Once the cgroup scope ends, the same undo must go through and bring back the original look. The store side, checking for room before reading back and raising the out-of-memory error instead of the damaged one, still needs a look in UndoStore and in the read-back path. Whatever does the check there has to give the same answer as the processing operations do.